When a certificate names several CRL distribution points, a single bad point sinks it: a stale, unparsable or foreign CRL, or a download error at the first address, fails the chain even when a later address serves a fresh list that covers the certificate. CAs publish one list at several addresses that are not refreshed together, so valid seals are rejected. Any point that gives a fresh covering CRL should be enough. The others should only be warned about, and a revocation found in any CRL taken, stale or not, should still count. A second check answered from the download cache must reach the same result.

Today `dowloadCrl` walks the distribution points in order. A not-found fetch is retried once and then passed over unless it is the last point, and a CRL that does not cover the certificate moves on to the next point. Everything else ends the certificate at once with an error: a parse failure or wrong issuer inside `takeCrl`, any other fetch status, and a list still stale after the refetch or period extension. `takeCrl` also attaches the CRL to the certificate before freshness is judged, so the attached list is simply the last one loaded. On the cached path, `attachCachedCrls` treats every `takeCrl` status other than not-covering as fatal. So a forged or broken list sitting in the cache for the first point breaks a second check even though the second point answered the first time.

The root issue is that `takeCrl` both decides and logs, and `dowloadCrl` decides per point whether the whole certificate fails. I want per-point outcomes that the caller can weigh together. I'll make `takeCrl` report its reason in a `why` string and log nothing, formatting with `Iso22376::format` so I need `iso22376/Utils.h`. It will still record the CRL in `verifiedCrls_` once the issuer and coverage checks pass, but it will no longer call `setCrl`. The fetch-and-freshness loop for one address becomes `fetchCrl`, which returns a code plus an error text. Only the refetch warning stays logged inside it.

`dowloadCrl` then tries every address. The last point that succeeds becomes the certificate's CRL. With several points, each failing one is a warning naming the address and subject, and if none answers, the first failure's code and text are logged as the error. With one point, I keep today's behaviour: the error is logged as it happens, and a not-covering list stays information only. A not-covering status turns into `kChainError` so callers see a plain failure. Because `verifiedCrls_` is filled before freshness is judged, a stale list that revokes the signer still counts for revocation, which is what I want. A forged list never passes `isBoundCrl` and so never counts. The `crl` out-parameter ends up holding whatever was loaded last, which may be a failing list. I should check whether any caller reads it rather than the certificate's attached CRL.

The address rewriting is duplicated today: stop at the French 2D-Doc list and swap Certinomis Root G4 for Corporate G5. I'll pull it into one `crlAddresses` helper used by both paths. There is one edge to watch. Before, reaching `fr99CrlUrl` returned 0 even after earlier points had only been not found or not covering. Now the points before it are judged like any others, and only an empty list returns 0 straight away.

On the cached path, a point whose cached list no longer passes `takeCrl` gets its reason logged as information and is skipped, and the CRLs that pass are attached there with `setCrl`. The existing rule stays: lists were found but none covered means a download error. Freshness is not judged again there. A stale list taken the first time is read again and still revokes.

Header comments for `takeCrl`, `fetchCrl` and `dowloadCrl` need updating, and so does the class overview. Tests should cover KT02, which names `int.crl` and then `int-backup.crl`. With the first point not found, forged and revoking, or stale and revoking, the check must pass and log the per-point warning. Revocation must hold only in the stale case. A second check must make no new fetches and give the same revocation answer. A small signer-run helper will keep the governance-signer tests short.